The µm/pixel switch on the main panel only redraws the teach value and tolerance displays, and it rebuilds them from the stored tVal and tTol. Anything typed on the settings panel is lost from view, and the edge entries and other read-outs stay in their old unit. Switching units should convert what every read-out and pixel entry shows right now, edits included. The values sent to the sensor must not change.

Today CC_BINSWITCH_UM reads the switch state into a flag named pixels. When it is 0 it writes MicrometresScaled(tVal) and MicrometresInt(tTol) into NUM_TeachValue and NUM_Tolerance; otherwise it writes tVal and tTol raw. So the switch discards whatever the edits (NEDITTeach, NEDITTolerance) had pushed into those displays. It also leaves NEDITEdgeLeft, NEDITEdgeRight, NUM_FirstEdge and the settings-panel entries untouched, so the panel ends up with mixed units. The cause is that the callback works from the variables rather than from what is on screen.

I'll make the callback call a single routine from the new display_unit.h, ShowInChosenUnit, that re-renders every read-out and entry from its current pixel value. The entries keep pixels internally, so toggling there and back sends exactly what was typed. That is better than patching in more per-control SetCtrlVal calls. InitVars needs to start the unit state, and SetPanelValues should go through the same readout helper, keeping integer vs. scaled forms. The test should enter values, check the "pixel" text, toggle to micrometres, check the µm text, and confirm the package words carry the typed pixels.